When a saved state comes from outside, such as a file a user loads, the sound board's YM2151 bridge takes its timer counters and interrupt line on trust. A corrupted or hand-edited state can leave a timer running while its load bit is clear, or an IRQ line that disagrees with the chip. We want such states refused before use, with a message that names the first inconsistent field.

The bridge keeps timer_remaining for timers A and B in chip clocks, plus its own irq_line, and the register 0x14 load bits sit in chip.regs. Nothing checks these against each other when a state is restored, so the engine could later run with values no sequence of writes could produce. Range checks in the reader catch single fields one at a time. They cannot express a relation, such as "counting exactly while bit n of 0x14 is set" or "irq_line equals chip.irq". So I'm adding a ym_check_state that takes a buffer and capacity and returns false with the reason. It mirrors the opm_check_state being written for the chip, and it delegates to that function, prefixing its text.

For bounds, a stopped timer is -1 and a running one has at most a whole period left: 64×1024 clocks for A and 1024×256 for B. Anything below -1 is rejected. I format the chip's reason into a 160-byte local first and then wrap it, because wrapping it in place would have snprintf read from the same why it writes to, which C leaves undefined. The header needs stddef.h for size_t, and the usage comment should list the new call. Tests should pin down: a clean state passes; a timer at longest+1 or at -2 fails; a load bit that disagrees with the counter's sign fails; a mismatched irq_line fails; and an opm-level fault comes through with the "the YM2151: " prefix.